When the user prints to a file that already exists, the print dialog first applies the writer's own rules to the name, which is right. It then hands the name to Qt's own check, which opens it for appending through whatever link it names, resolves it from the working folder and then removes what it made. That undoes the care the writer takes with links and folders. The dialog should still tell and ask the user exactly what Qt would, in Qt's translated words and boxes, and stay open or print as Qt would. It should never open anything by the name.

Today `checkFirst` runs the writer's check on the chosen name and shows its refusal if there is one. If no file exists by that name, it accepts the dialog. Otherwise it writes the name into the line edit and calls `qtCheck`, which invokes Qt's `_q_checkFields`. Qt's check learns what it needs by opening the name for appending and later removing, by the name, whatever that opening made. So an existing name still gets opened by the name, following links, after our rules have approved it. That is the opening we want to avoid.

I can't change Qt's slot, and skipping it would lose the overwrite question. So I will ask the same things myself from what `QFileInfo` says about the file alone. If nothing exists by the name, the dialog prints. A directory gets Qt's warning that it is a directory and the dialog stays open. A file that is not writable gets Qt's "not writable" warning. Anything else gets Qt's "already exists, overwrite?" question, with Yes and No buttons and No as the default. Only Yes prints. The texts go through `QPrintDialog::tr` so the translation the program loads applies. They must match Qt's source strings exactly, which is worth checking against the Qt in use. The boxes take the dialog's window title. A new file in a folder that accepts none needs no case here, because the writer has already refused it. Since the name is no longer put into the line edit for Qt, that step goes away. `qtCheck` stays for any other path, but its comment should stop claiming to ask about overwriting.

The test helper has to record more than each box's text: its title, icon, button texts and default button. It also needs to answer No as well as Yes, so that a No leaves the dialog open and nothing is printed. The comment at the top of the test file should say the dialog asks as Qt does but opens nothing by the name. A test should pin that down too, probably by watching the folder for any open of the name.